Text that is too wide for its box is only set smaller inside the cairo backend. Drawing without a window, as the recording test context does, shows none of it, so tests cannot check at what size a text is drawn. They also cannot measure a text's width. Shrink-to-fit should hold on every drawing context and be testable, with the chosen font size unchanged afterwards.

Today CairoDrawContext::platformDrawString does the shrinking itself. It selects DejaVu Sans at getFontSize(), measures the extents, and if x_advance is more than the rect width less 2, it calls cairo_set_font_size with the scaled size, floored at its own kSmallestFontSize of 7. Only cairo knows about this rule. The recording context can't show it, and the size a text ends up at is invisible outside cairo's state. I want the rule in CDrawContext::drawString, with the backends only measuring and drawing.

So I'll make a pure virtual platformGetStringWidth and a public getStringWidth, which returns 0 for empty text. drawString measures, lowers fontSize if needed, calls the platform draw, then puts the chosen size back, so the next text starts from the size that was set. The minimum moves to CDrawContext. In cairo, font selection gets pulled into a helper shared by measuring and drawing, and measuring goes inside save/restore. The recording context measures 0, so it never shrinks. A test should use a fake half-width font and check three cases: a text that fits keeps its size, a wider one gets the exact scaled size, and a very long one stops at the floor. It should also check that the size is back afterwards.